Every new frame opens centred at three quarters of the screen, the viewer included. New windows should instead behave like new desktop windows: the browser and editor take the desktop's default size, the viewer opens at its own 640 by 480. A remembered on-screen place still wins.

Today the frame placement test pins a fresh CZunFrameWnd to three quarters of the available geometry, at least 640 by 480, and also to the screen's horizontal centre within two pixels. That centring is the part I am dropping. A new window should get the desktop's size for a new window, and where it lands is left to the desktop, not forced to the middle. So I keep the size expectations, rename the test to say the frame takes the desktop's size for a new window, and remove the centre assertion. The PlacedFrame half, where a remembered place stays, is untouched.

Frames also need their own first size. The viewer must not inherit the desktop size. The viewer tests should check three cases: with nothing stored, it opens at 640 by 480. With a stored rect wholly off the display, it also opens at 640 by 480. With a stored rect on the display, it uses that rect. An app-level test should check that the browser and the editor match the desktop size.